The shared helpers for the payment windows have names that read poorly. "TellMainWindow" is vague about what it does, and "AddWindowAction" sounds as if it attaches an action somewhere, but it really builds and returns one. Rename them to clearer names so that callers read naturally, with no change in behaviour.

The header declares two helpers that the payment windows share. TellMainWindow sends a message to frmMain, and only when frmMain exists. The windows call it with AMShowAnimate, AMHideAnimate and AMChildClose. AddWindowAction creates a QAction owned by the window and returns it. The callers store that result in members such as actPeriod or actNewDoc, so "Add" misleads. "Make" fits a factory-like function better, and "Notify" describes a fire-and-forget message better than "Tell". I am renaming only. The signatures, parameters and bodies stay the same, and I am not adding overloads or keeping the old names as aliases. Keeping them would leave two spellings for the same thing.

Every call site has to change together with the header. That means the definitions, TfrmCustPayments (its constructor, event and closeEvent) and TfrmPayDoc (CreateActions, DeletePayments, closeEvent). I still need to search the whole project for any other users of the old names. A clean build is the real check here. Beyond that, existing behaviour tests should pass unchanged.